Looking up an archive member's date fails for dates past 2038 on 64-bit Windows. The date is squeezed through a 32-bit long and comes back wrong. Member dates should come through whole on every platform, so that a member dated in 2100 reads correctly.

Right now archive_member_date hands archive_scan a callback that returns the matching member's date cast to long. The function then treats any positive result as the date in seconds. On 64-bit Windows, long is 32 bits, so a date like 4102444800 gets truncated. Depending on the bits, it could come back negative and be reported as not found, or come back as a wrong positive value. The scan's return type is long, and I'd rather not change archive_scan's contract for every caller. So the callback will capture a local int64_t by reference, store m.date there, and return 1 just to signal a match.

A zero date still has to mean "no date", as it did before. So I'll reject both a non-positive scan result and a non-positive stored date. The existing dated_zero case, expecting -1, should keep covering that. A new test case should pin down a member dated 4102444800, which doesn't fit in a 32-bit long, and check that its full value comes back.